The report writer ("result.txt": the two penalty coefficients, one "task - brigade" line per task, and the dispersion) can only report what is stored in the solver's problem state. A plan that is improved later, after the solve, has its own assignment and dispersion and never goes back into that state, so it cannot be saved in the same report format. I want the report to be writable for any plan — coefficients, per-task brigade assignment and dispersion — while saving the solver's own result keeps producing exactly the same file as today.

Right now both WriteReport overloads take a TProblem. The stream one reads ShortageCoef, ExcessCoef, TaskCount, BestAssign and BestDispersion straight from it, and TaskLine indexes p.BestAssign by task. The file-system overload only opens kReportFileName and hands off to the stream one. Because of this, a report can only describe whatever the solver last left in TProblem. The improvement step in the assessment page and the CLI works from a separate plan and ends with its own assignment and dispersion. To save that result, the writer has to accept those values directly.

My plan is a small ReportData struct holding the two coefficients as std::int64_t, the assignment as a std::span<const int>, and the dispersion as a double. Both WriteReport overloads will take it. I considered copying the improved plan into a copy of TProblem and calling the old functions instead, but that is clumsy and mixes the solver's state with a result that came from somewhere else. A span avoids copying the assignment. The cost is a lifetime rule: ReportDataOf views p, so the header has to say that p must outlive the data. The TProblem overloads stay and just forward through ReportDataOf. Existing callers then keep their behaviour and their REQUIRES on BestAssign.

Edge cases. ReportDataOf takes .first(TaskCount) of BestAssign, which trims any slack in the vector but needs at least TaskCount entries; that is the old precondition restated. The loop now runs over assign.size() with a std::size_t index. TaskLine takes the index and the brigade and widens the index to std::int64_t before adding one, so the line numbering still starts at 1 and the brigade is still printed as brigade + 1. An empty span gives just the two coefficient lines and the dispersion line. The rule that every line but the last ends in CR LF is still handled by WriteLine's last flag. Callers that build data for an improved plan will need their own conversion; the CLI seems to expect something like ImprovedReportData, which still needs a look.

Tests should compare the old and new paths byte for byte: WriteReport(p, out) must equal WriteReport(ReportDataOf(p), out). That should hold when BestAssign is longer than TaskCount, so trailing entries are dropped. Tests should also cover a hand-built ReportData with an arbitrary span, an empty assignment, and a stream that fails midway still returning kWriteFailed.